After New or Open, the "Selected Note" panel still shows the old score's note name, its six parameter boxes keep the old values, and they may still be hidden if the Clef was selected. A fresh score has no selected note, so the panel should come up empty with all boxes and labels visible. The change must not write anything into the loaded score.

Today New and Open rebuild the tracks but leave the panel alone. Label8 keeps a caption like "C 4" or "C 3" from a note of the previous score. Text1–Text6 keep its parameters, or stay hidden if the Clef column was last clicked. The lifecycle test even pins this stale "C 4" as expected, so I have to change it to expect an empty caption. Text10 is a default box, not part of the panel, and keeps "99".

I'll clear the panel by reusing the existing panelOf and clearPanel helpers in a small Form1 member, rather than hand-emptying each control. Form_Load looks like the place to call it, if New and Open go through it; I still need to confirm that. The risk is that emptying the boxes fires Text1_Change and the others, and writeBack then overwrites cells. By the time Form_Load reaches its end, the grid's current column is probably the Clef, which writeBack never touches, so the new track should stay intact. A test should go through both Open and New, starting from a selected note and a hidden-box Clef state. It should check that Label8 and the six boxes are empty and every box and label is visible. Then it should reopen the file and compare its columns, to show nothing was written into the score.